The hint for the fuel-consumption instructions is written out twice. The info picture on the card (icoInfo) carries its own literal copy of the text, and a separate copy exists for the instructions caption. The two can drift apart the first time someone rewords one of them. The picture and its caption should always show the same hint, with the text kept in one place.

Today the kCommands table gives the icoInfo entry an inline string literal, "Visualizza le istruzioni per l'uso su come calcolare i consumi di carburante." Further down the anonymous namespace, after the table, kInstructionsHint defines the identical text a second time, probably for the caption next to the picture. Nothing ties the two together, so editing one leaves the other stale.

I want icoInfo to use kInstructionsHint directly. That only compiles if the constant is declared before the table, so I'm moving its definition above kCommands with a comment saying that the picture and its caption share it. Keeping the literal and pointing the caption at the table entry would be clumsier and more fragile, because it depends on finding the entry by position or name. The constant is a const char* const, so it fits the hint field wherever that field accepts the old literal. kDateHint stays where it is. Whatever already reads kInstructionsHint should still compile, since the name is unchanged and it is now declared earlier. A test should check that the icoInfo picture and the instructions caption report the same tooltip text.